The whitelist of allowed software is too generous. Today a finding is dropped whenever its value or its detail text mentions allowed software anywhere. So D:\Oyun\WinDivert\Eulen.exe is hidden only because it sits in a folder called WinDivert. A driver is also excused when its detail mentions windivert. Only the name the finding is actually about should be judged against the whitelist. A folder name should never shield what is placed inside it.

Separately, the matching helper should let callers record the source's own time for an item.

Right now `Collector::Add` hands the allow test two texts, `f.Deger` and then `f.Detay`. The test built by `allowedBy` probably looks for a substring in either one. That is why a whole path, with its parent folders, or a free-text detail like "hizmet: windivert" can drop a finding. The cause is that the test sees far more than the thing being judged.

I'll make the allow test see only the name. `addMatches` already has the exact name it matched, so it should pass that name through to a new `Add(f, name)` overload. Other callers build findings with a full path in `Deger`. For them the old single-argument `Add` stays, and it derives the name from the last element of `Deger`. Trailing backslashes and slashes are stripped first, so an excluded folder such as C:\Tools\GoodbyeDPI\ is judged as "GoodbyeDPI", not as an empty string. The catch is that `Deger` is not always a path. A program display name like "Bir Program 1/2" would split on the slash, so those callers need to pass the name explicitly. Which callers are affected still needs a look.

While I'm in `addMatches`, I'll add a defaulted `time` argument that fills the finding's time field, which the console then shows. The default keeps existing callers compiling.

Tests should pin two things. First, the test sees exactly one text: the last element, or the explicit name. Second, there should be a table of cases built on the built-in matcher. A whitelisted name is dropped in any letter case, without being counted against the cap. A whitelisted parent folder or detail excuses nothing, and the finding then shows up alongside the cap's summary row.